Checking the section table of a COFF file with a very long table (megabytes of headers) is slower than it should be. The walk that checks section extents stalls on memory and on hard-to-predict branches when the section kinds are mixed. It should run faster on such tables. Which file it accepts and which section it stops at, recorded in rs.cur_section, must stay exactly as they are now.

Today check_section_extents reads each header's size, and for a non-zero size also its flags and file pointer. It skips sections with zero size, and sections that are neither code nor data unless they are regular (flags 0) with a file pointer. For the rest it breaks if s_scnptr is at or past the length or s_size exceeds length minus s_scnptr. It also adds the size to a running total when s_scnptr is non-zero and breaks once the total passes the length. On a huge table two costs dominate. The processor's own prefetching stops at each 4 KiB page, so the walk keeps waiting on memory. And the early continue statements branch differently header by header. I plan to fetch about twenty headers ahead with a small compiler-level helper. The distance goes in a shared constant so write_binary_sections, which walks the same table, can use it too. I will also compute "read" and "outside" as plain booleans and break on one combined test.

The bounds rewrite has to keep the same verdicts. Summing s_scnptr and s_size in 64 bits cannot wrap. Because read requires s_size above zero, "sum > length" also covers s_scnptr at or past the length, so one comparison replaces two. A section that is not read adds nothing and cannot cause a break. A section read with s_scnptr zero adds nothing either. The new code tests the total for it as well, which is probably harmless if the total never starts above the length; I still need to check how total is set up. Tests should cover several cases and confirm the same status and cur_section: zero-size sections, non-code sections with and without a file pointer, s_scnptr equal to length, s_scnptr plus s_size exactly at and one past the length, values near 2^32, and a total that just exceeds the length.